Lines whose end points lie far outside the target image, out to the extremes of a 16-bit coordinate such as -32768 or 32767, need to be handled properly by the QPainter-backed canvas. Only the part inside the image should appear, on exactly the pixels the line would cover anyway, and the usual rule that a line leaves out its end point must still hold. The ordering guarantee (fills, pixels and pen changes land in call order) also has to hold whether the canvas draws into a plain image or goes through the painter, as it does on a widget. Today only the plain-image case is exercised.

The canvas wraps a QPainter and offers setPixel, fillRect, setPen, moveTo/lineTo and text. The test helper `paint` builds a black RGB32 image, opens a QPainter on it, runs a drawing lambda against a QPainterCanvas, and hands back the image. The comment I am about to write implies the canvas has a fast path that writes into the image directly, and that a clip on the painter switches that path off, as happens on a widget. I still need to confirm that in the canvas source. The existing tests never set a clip, so they probably only ever run the direct path. The painter path, which is what real on-screen drawing uses, goes untested.

The line case worries me most. A caller can hand lineTo coordinates out at -32768 or 32767. If the direct path steps from the start point to the end point one pixel at a time, that costs tens of thousands of iterations for a 12-pixel image. Worse, intermediate values such as doubled deltas could overflow or pick the wrong pixels. The line should be clipped to the image first. The pixels left should be the ones the full line would have lit, and the end point should stay excluded only when it is really inside the image. I want to clip without changing the pixel choice of the stepping, rather than running the full length and skipping pixels out of bounds. Skipping would give correct output but do the needless work, so clipping is the better fix.

I will not make this a painter-only concern either, for example by always routing lines through QPainter::drawLine. That would give up the direct path for the common case. Also, a painter draws the end point, while this canvas promises to leave it out, as the existing LinesLeaveOutTheirEndPoint test asserts.

A new test should pin down three shapes on a 12×12 image. The first is a vertical line from (5,6) up to (5,-32768). It must light column 5 from y 0 through 6, so the start point is drawn, and leave (5,7) black. The second is a horizontal line from x -32768 to 32767 on row 10, which must light every pixel of that row. Both of its ends are far outside, so the end-point rule must not remove any visible pixel. The third is a diagonal from (-20,-20) to (40,40), which must light every (x,x), including both corners. That catches off-by-one clipping on the entry and exit edges of a sloped line.

For the second gap, the helper gets an optional `throughPainter` flag, false by default, so every existing call still takes the direct path. When it is set, the helper puts a clip rectangle covering the whole image on the painter before the canvas is built. That forces the path a widget would take. The clip covers the full image, so it changes nothing visible, and any difference in output comes from the path itself.

I will then run FillsPixelsAndPenChangesKeepTheirOrder in a loop over both flag values, with SCOPED_TRACE so a failure says which path broke. The assertions stay the same. The fill covers (1,1) and (3,2) but not (4,2) or (3,3). Single pixels land at (8,8) and (8,7). A blue segment drawn after a red one wins at (2,5), while (1,5) stays red because the blue segment starts after it, and (3,5) stays red because end points are excluded. If the painter path batches or reorders operations, this catches it.